When a second Termora hands a request to the running one over the local socket and gives up waiting (say the running instance was stopped), the sender reports a failure. If the running instance later wakes and reads the request, it still carries it out: it looks the term up or raises the window behind the back of a user who was told it failed. A late request should be refused. Separately, the status answer should also tell whether the window is laid out right-to-left, so that mirrored layouts can be checked from outside.

The protocol code today turns a Request of kind Lookup, Show or Status into one JSON line holding "request" and, for a lookup, "term". decodeRequest reads it back with no notion of time. Nothing in a request says when its sender stopped caring, so a request read late looks the same as a fresh one. The answer's WindowState carries dictionaryInFront, find and counter, and nothing about layout direction.

The fix is to let a request carry the moment its sender stops waiting. It has to be a clock that every process on the machine reads the same way and that does not jump when the wall clock is set. The steady clock fits on the usual platforms, and the header will state the assumption that it is one clock for every process of the machine. I add steadyMilliseconds, and give Request an optional deadline. If the deadline is absent, the request is wanted whenever it arrives, which keeps older senders and the tests that build requests by hand working. hasExpired is true only when a deadline exists and the current time is strictly past it. The receiver can then refuse the request instead of acting on it. The other option would be to drop the connection on the sender's side and hope the reader notices, but the request may already be buffered in the socket, so the check has to sit with the reader.

On the wire the deadline is a JSON number. QJsonValue stores doubles, and a double holds integers exactly up to 2^53. A steady-clock millisecond count stays far below that, so casting through double loses nothing, and I leave a comment saying so. To insert the field in one place, encodeRequest now builds a QJsonObject in the switch and calls line once at the end. When decoding, a present "deadline" that is not a number is refused with its own message rather than ignored. An absent one stays nullopt, and the deadline is passed into every kind of Request. The answer gains "rightToLeft" alongside dictionaryInFront. It is read with toBool, so an answer without the field decodes as false.

Elsewhere, the aggregate initialisers of Request and WindowState gain a field. Every place that builds them positionally needs updating, including the router tests. The router, or whatever serves the socket, still needs to call hasExpired and reply with a refusal, probably "the request came after its sender stopped waiting". The sender has to stamp a deadline that matches its own timeout, and the code that fills WindowState must set rightToLeft from the window's layout direction.

Tests should pin down several things. A request with a deadline round-trips through encode and decode unchanged, and one without a deadline still decodes with none. A non-numeric deadline is refused. A socket request with a deadline of 1, long past, gets the refusal answer and causes no lookup. Status reports rightToLeft, which is false for an ordinary window.